When many later copies start at once, for example when a batch of links is opened, some of them fail to hand over and their links are lost. Once 16 connections are open, the first copy closes any further connection unread, and the sender reports that as a plain failure rather than something worth trying again. A sender that connects and then stalls keeps its slot indefinitely. A runtime folder with a long path also cannot be used, because the socket address does not fit. Every later start should get its message through, and stalled senders should be dropped.

At present `accept_ready` accepts everything the listening socket has queued. Once `m_connections` holds `max_connections` (16) entries, each further connection is dropped as soon as it has been accepted. The backlog is also 16. On the sending side, a zero-byte `recv` after the message means the first copy closed without answering, and `send_hand_over` reports that as `Failed`. EPIPE or ECONNRESET while sending is also reported as `Failed`. A connection carries no deadline, so a sender that writes two bytes and goes quiet holds its entry until it disconnects. `unix_address` gives up on any path at least as long as `sun_path`.

The burst failure therefore comes from two things together. The listener drops connections when it is full, and the sender cannot tell that outcome apart from a real failure. I would rather not turn senders away at all. While the set is full, I stop accepting, so that later senders wait in the kernel queue. I raise the backlog to `SOMAXCONN` and the set to 64. To pause, I change the listening socket's epoll interest to no events rather than removing it, so `fd()` does not wake a main loop that can do nothing. `accept_ready` returns as soon as the set fills. A new `rearm` step, run after each batch of events and once more at the end of `dispatch`, switches `m_accept_paused` to match the room left. For the cases where a connection is still cut short, such as a reset or a close before the answer, I add a `CutShort` status. The caller that retries `NotListening` probably needs to treat it the same way, and I still need to check that in the start-up code.

A stalled sender needs a timer that fires independently. Checking deadlines only inside `dispatch` is not enough, because a GLib-style loop calls `dispatch` only when the epoll descriptor becomes readable. A stalled peer never makes its own descriptor readable. So I add a timerfd to the same epoll set. Each connection gets a deadline of its accept time plus `stall_limit`, with a default of 10 seconds that `listen` lets the caller lower. `rearm` sets the timer to the earliest deadline. It clamps the delay to at least a nanosecond, because an all-zero `itimerspec` would disarm the timer instead of firing it at once. With no connections it uses all zeros to disarm. `close_stalled` drains the timerfd and closes every connection whose deadline has passed. The events buffer grows by one to make room for the timer.

For long paths I avoid `chdir`, which would change state for the whole process. Instead I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/name`, keeping that descriptor inside the returned address while `bind` or `connect` uses it. The edge cases are a path with no slash, a path ending in a slash, a file directly under `/`, and a `/proc` form that is still too long. All of these except the file under `/` fail as before. The temporary name used for binding goes through the same route.

The header needs the new constructor arguments, the `Connection` deadline, `m_timer`, `m_stall_limit`, `m_accept_paused`, and the `CutShort` enumerator.

The tests should cover these cases:
- Fifty simultaneous later starts must all exit 0, and every link must arrive exactly once.
- A listener with a 200 ms limit must serve a good sender while a stalled one is still open.
- Afterwards, the descriptor must become readable on its own, and a `dispatch` must leave no pending connections, with the stalled peer seeing EOF.
- A socket path longer than `sun_path` must bind and deliver.
- A hand-made first copy that closes its first connection unanswered must still end up receiving the message on a retry.